The line-speed benchmark only measures a board on a direct line. It runs at the configured rate, with simulated adapter latency of 1 ms or 16 ms, or unpaced. Nothing measures the path we now support through a network port server such as ser2net, with or without real LAN delay in between.

I want the benchmark to run every dialect and operation through a real ser2net on loopback, and also with per-packet network delay. That shows whether the remote path is usable in production. I also want a 64-byte echo window measured alongside the 16-byte one, because over a network a wider window should pay off.

Today `RunPair` builds a simulated `Target`, optionally with `--latency`, and points the device straight at `target.Path()`. A `Condition` holds only a name, whether the line is paced, and an adapter latency in milliseconds. There is no way to put a port server in the path, so remote-port performance goes unmeasured. The test support code already has a `PortServer` that launches ser2net on loopback and a `Relay` that holds each packet for a set time in each direction. The benchmark can reuse both.

I plan to add two fields to `Condition`: a `network` flag and a `holdMs`, both defaulting to off. The existing four entries then stay valid as written. Three new conditions cover the network path: plain ser2net, ser2net with a relay holding 1 ms, and ser2net with a relay holding 5 ms. All three are paced, with zero adapter latency, so the only extra delay comes from the network path. In `RunPair` I keep an optional server and relay, declared after the target, so they are torn down before it. I compute a port string that is the target path by default. For a network condition it becomes the server's URL for line 0. When there is a hold, it becomes an rfc2217 URL at the relay's loopback port, with the relay forwarding to `server->Port(0)`. `SetDevicePath` then takes that string. The alternative is a separate network-only run path, but that would duplicate the whole measurement setup, so I am not doing it.

For the echo window, hard-coding "download-w16" in two places scales badly. I treat any operation starting with "download-w" as windowed. `Measure` parses the window size from the suffix with `std::stoi`, and I add "download-w64" to `kOperations`. `RunPair` keeps skipping windowed operations for queued dialects, as it skips download-w16 today. The operation names are fixed in our own table, so the parse cannot meet bad input from the command line.

Next is the slow-scale rule. Today a non-queued, non-windowed operation is shrunk by `slowScale` only when the adapter latency is at least 16 ms. A relay hold adds a round trip per byte in the same way, so I extend the condition to `holdMs > 0`. Without that change, a full-size window-1 download through the relay would take far too long. The plain ser2net condition has no hold and stays at full size. That should be fine on loopback, though it is worth watching once it runs.

The usage text needs the new condition names, with a short explanation of what ser2net and the +Nms suffix mean. It also needs download-w64 in the operation list and a note that the slow scale now applies to a relay too. `Chosen` filters by name, so `--condition ser2net` and the others work with no further changes.

No unit test covers this tool directly. To check it, I will run each new condition with each dialect and confirm that the operations finish and report times. The windowed downloads over the relay should come out clearly faster than window 1. This also depends on the port-server config change in another file, which turns on nodelay and turns off chardelay. Without that, ser2net's packet-filling delay would skew every echo timing, so I need to confirm it is in place before trusting the numbers.